The Open button only brings up a file chooser, so returning to a project worked on recently means browsing for it again every time. Users want the button to offer the projects they last opened or saved, skipping any that have since been moved or deleted, so reopening one is a single click.

Right now MainFormServices hands the main window a recovery store, a clipboard, prompts and a sound player, but nothing that remembers which projects were used. OpenButton just opens the chooser. I want the list to live outside the window so main() can point it at a file beside the recovery data and tests can point it at a temporary folder. So I'll add a forward-declared qm::RecentFiles pointer to the services, defaulting to null, and the window does nothing when it is absent. Recording belongs in setCaption, because the caption is set after every save and every read, which covers both paths without hooking each one separately.

The menu goes on OpenButton with a delayed popup, and it opens on right-click too. I'll rebuild it in aboutToShow, since files can vanish between showings. Paths that are no longer regular files get skipped, and if none are left it shows one disabled entry. Choosing a recent project should ask the same unsaved-changes question as a drop, so openDropped becomes a general openWithQuestion. Tests should check that saving adds the file to the list and that the menu then shows it. For the store itself they should cover moving an entry to the front without duplicating it, the cap at Max, names containing line breaks, and a folder or fifo where the list file should be.